The book store screen takes every request answer through one shared completion callback. That callback works out which of the search, hot ranking, category or newest-list request finished by comparing pointers. Each request's success and failure should go straight to handling written for that request. This makes the code easier to follow and stops a search failure from being handled like a list failure.

Right now XRBookStoreViewController sets itself as the delegate of each request and overrides requestCompleted. There it checks whether the request is searchRequest_, and the other branches probably check rankRequest_, categoryRequest_ and listRequest_ the same way before updating lists_. Failures all go to requestFailed. This identity dispatch is fragile. The requests can also take the target plus success and failure member pointers in start, and HVZSectionListVC and OLBookStoreRankViewController are moving to that style at the same time.

I am splitting the handler into searchCompleted, rankCompleted, categoryCompleted and listCompleted. Search gets its own searchFailed, which only stops the animation. The three lists keep requestFailed. Because each callback is tied to one request, the pointer comparisons go away. I still need to check whether the start overload holds the target only weakly or cancels cleanly, since each handler now reads its request member directly. Tests should check that a search success pushes the result page, that a search failure stops the spinner, and that the hot, category and newest answers each fill their own list slot.